The header comment describing the cabin models is wrong in two places. It calls the rest of the cabin "the car body's" and says each arm reaches "back to" the driver's shoulder. It should match how the arms and cabin are now modelled, so that readers are not misled about the frames and geometry.

The header's opening comment describes the dashboard, wheel, arms and wiper, and the frame each one is placed in. Two phrases no longer fit. The cabin beyond the centre console is said to belong to "the car body". That attributes it to a specific part, when all the comment needs to say is that the car itself supplies it. The arms are said to reach "back to" the driver's shoulder. The arm builder's own comment, though, now ends the upper arm "up and back to the round of the shoulder" and no longer "beside the seat's back". So the arm only heads toward the shoulder and does not end at a fixed seat-side point.

I'm changing only comment wording: "the car's own" and "back toward". I'm not restating geometry here, because the arm builder's comment is the authoritative description. The code is untouched, so there is no behaviour to test. I should still check that the header's wording matches ArmParts' comment and that nothing else in the header repeats the old phrasing.